The replay limit per fuzz input is defined today as a quoted string. A hand-written recursive constexpr parser turns it into a number, and the same string is pasted into the timeout message. That is roundabout. It also breaks silently if the value is ever set to something other than plain digits, for example from the build system. I want the limit to be written as a plain number, with the message text still built from that same value. The header comment should also describe the sanitizer timing honestly: a minute on some machines, under two seconds on others.

Right now CHROMADUCT_REPLAY_SECONDS is "300" under CHROMADUCT_SANITIZED and "4" otherwise. kSecondsPerInput gets its value from secondsOf, a recursive constexpr that folds digit characters. It has no check for non-digits. So an override like "4s" or " 4" would quietly become a nonsense number instead of failing to compile. The string form exists only so that onTimeout can splice it into its static suffix: the handler has to use write with a compile-time buffer, so it cannot format a number at runtime.

The cleaner split is to make the macro a bare integer literal and get the text for the message through the usual two-level stringizing pair. The outer macro expands the argument first and the inner one applies #. kSecondsPerInput then becomes a plain initialisation, and a bad value fails at compile time. The suffix stays a single concatenated string literal, so onTimeout keeps the same printable text. It just gets it from the expanded number instead of a hand-written string. One edge case: if someone ever defines the value as an expression such as 60*5, the number is still right, but the message would print the expression text. That is acceptable for a diagnostic. secondsOf goes away completely. Its callers should be checked for, though probably there are none beyond kSecondsPerInput.

The top comment also needs a fix. It claims the 4096 x 4096 Hald PNG seed takes more than a minute under ASan "on these virtual machines". That is only true of some of them, and others run it in under 2 s, so I'm rewording it to say that. A test should confirm that a timed-out input still prints "took more than 4 s of processor time", or 300 under sanitizers. It should also confirm that kSecondsPerInput equals that same number.